The command-line commands for master data (renaming, moving and merging exercises) give vague errors. A missing value only produces "引数が正しくありません" or "-- の後の値が足りません", and giving a command twice only says something about "引数". Neither message tells the user which option is wrong. The errors should name the option that lacks its values and the option that was given twice. A command refused because the window of the same folder is running should print one fixed message, the same one the CSV and backup commands print, with nothing else on standard error.

Today each command family reads its own arguments against its own option table. The CSV and backup commands each list their options and call a generic option parser, and that parser only knows that something is malformed. So the master tests can only check for "引数が正しくありません", a bare "引数", or "-- の後の値が足りません". When a word that looks like an option stands where a value should be, as in "--move-exercise 01 --to 06" or "--rename-exercise 01 05 --odd", the parser cannot say which option went short. The refusal while the window runs is also weakly pinned. The master test only checks that standard error is not empty, and the other tests look for substrings such as "多重起動".

I am moving the CSV and backup commands onto one shared argument reader that knows each command's name and how many values it takes. The master commands should get the same wording from that reader, so a fix in one place covers all of them. Otherwise I would be patching three parsers one at a time. The shared reader can report "X の値がありません" with X being the command that lacks values, and "X が2回" when a command repeats.

The edge cases around "--" need care. "--rename-exercise 01 05 --" must now blame --rename-exercise instead of "--", because the user meant the values of that command. An unescaped "--odd" in the value position also counts as a missing value for --rename-exercise. Words after "--" that go beyond the command's values keep the message "余分な引数です: y". The same holds for "--dry-run" when it comes after "--" in a merge. Values that begin with dashes but follow "--" must still be accepted, including "-- spaced".

The refusal message should live in the command guard as one shared constant. Every test can then compare standard error exactly to that text plus a newline, instead of matching a substring. That means the master, CSV and backup tests all include the guard header. The tests should also keep checking that a refused or malformed run leaves the data unchanged.